When the network address in use is malformed, login still goes down the path for a server that was down at start. It re-locates the database and reports that the network setting changed and needs a restart. A malformed address names no server that could answer later, so login should just give its normal validation message ("用户名不能为空").

Right now `frmLogin::operatorsListed` returns true at once when `m_names` has entries. When the list is empty it assumes a server was unreachable at start and may answer now. So it calls `Login::locateDatabase()` and compares the path with `appState().ConnectionString`. When they differ, it treats that as a work-mode change (联网设置) and asks for a restart. That assumption only holds if the connection string actually names a server. If `ServerAddress::parse` cannot read it, there is nothing to retry. I will short-circuit there: an unparseable connection string counts as "listed", and the login falls through to its ordinary checks. I prefer this to adding a special message in the mismatch branch, because the retry logic itself is what makes no sense in this case.

The comment should now speak of a server that could not be reached, not of a database. In the test, for the "malformed" case, the login after saving should show only "用户名不能为空". The other cases keep the restart message. The name list and `OperatorName` must stay empty, and `frmMain` must not open.